Fetching a manifest does some of its work twice. The text's shape is checked once before parsing and again inside the parse. For a signed manifest, the install folder's accepted sequence is read once while judging the release and again before the newer one is kept. I want each done once, with the same messages and outcomes. The sequence the release is judged against should also be the one it is compared with when kept.

Today `FetchManifest` calls `CheckManifestShape` and reports `ManifestShapeText` if the shape is wrong. It then calls `m_fileList.Parse`, which runs `CheckManifestShape` again first. Unsigned manifests go through the one-argument `Parse`, which probably prints the summary. Signed ones go through `Parse(text, nullptr)` so no summary is printed before judging. `JudgeSignedRelease` takes the install directory and calls `AcceptedSequence` itself. After it returns, `FetchManifest` calls `AcceptedSequence` again to decide whether `KeepAcceptedSequence` should run. That is a second read of folder state that could, in principle, differ from the first.

I plan to let `Parse` hand back the shape it found through an out-parameter, so the caller can report `ManifestShapeText` only when the shape was the reason. A parse failure with an acceptable shape stays silent, as it is now. The summary stream is `&std::cout` for unsigned manifests and `nullptr` for signed ones. I will read `installed` once (0 without folder state) and pass the number to `JudgeSignedRelease` instead of the directory. That changes its signature, so every caller needs updating, including the check tool's path, which also does its own shape check followed by a parse. Tests should pin four things: a badly shaped manifest still reports its shape text; an older sequence is still refused; a newer one is kept; and an unsigned manifest still prints its summary.